When a library changes and a placed compiled gate is rebuilt against the new type, the result is not what users expect. An AND-style gate that was widened to more inputs than the type declares should keep its input count after the rebuild, with a pin row behind every input and its existing wiring intact. When a subprogram call is rebuilt as a compiled gate, it should come out with no connections at all rather than inheriting ones that do not fit. Either way the old gate must be gone and the logic check must report nothing.

The rebuild path, ws_RebuildAfterLibraryChange, takes a module name, a type name and the gate to replace. It creates a new gate from the named type, moves what it can from the old gate, removes the old one and makes the new one the document's CurrentGate. The existing test ModelRefreshOfCallsGoesThroughTheRebuild only covers calls. Nothing covers a compiled gate whose input count differs from its type's, or a change of kind.

The AND case is the awkward one. A compiled AND type declares a fixed set of pin rows, here two inputs, two input pins and one output. gt_AskCreateParams and gateSpecFrom still let a gate be placed with more inputs, five in the case I want, and each extra input needs its own pin row. My guess is the rebuild either rebuilds from the new type's default count, so the gate shrinks back to two, or keeps the count but not enough pin rows, so model_CheckLogic complains. Either way the user loses inputs or gets an inconsistent model just because a library was reloaded. The fix belongs in the rebuild code: carry the old input count over when both gates are the same kind of expandable gate, build pin rows for every input, and move connections by index.

For a subprogram call turned into a compiled gate, the pins of the two types are unrelated. Matching them by position would attach sources to the wrong inputs and could also carry over types that do not match. So I will have the rebuild move nothing across a change of kind. Every input of the new gate starts unconnected. That is easier to reason about than a partial mapping that hopes the pin order lines up.

The tests need a compiled module they can build in place. I will add a small helper that calls doc_AddModule on TemplateDocument with kModuleCompiled, allocates a GateTypeRecord with mm_New, and fills in the name "AND", padded to 16 bytes, plus two binary input pins, one binary output pin and the sizes. It then sets that type as the module's list. Doing this needs model/document.h, model/editing.h for EditInstances, and <cstring> for memcpy of the fixed-width name. I call the helper twice, for "LIB" and "LIB2", so the second module is the rebuild target. For the second test I rename the type to "SUB" so it matches the existing call's name in "LIB".

In the first test I place a five-input gate and a two-input source from the old type, link the instance list, connect the source to input 1 and check the input is binary. After rebuilding against "LIB2" I assert that subType of the new gate is the new type, that InputCount is still 5, that Inputs[0].Source is the source gate, that the old gate is no longer in main's list, and that the logic check is clean.

In the second test I place an input port and a call to sub, connect them, then rebuild against the compiled "SUB". I assert the kind is kKindCompiled, that no input has a source, and that the logic check is clean. Between steps I reset CurrentDocument to TemplateDocument, because the creation calls probably depend on it.